The USB device-interface class GUID that the update service listens for, and that the upgrade library is called with, lives today in the service's own identity header. As a result, the test tools and the end-to-end device-plug helper pull in service internals just to get one shared value. The service, the upgrade library and the tools all agree on that GUID. It should come from one neutral shared place that every side includes, so no consumer depends on service headers to speak the same contract.

This test file builds device-interface broadcast records with deviceInterfaceBroadcast and checks that the class GUID, size and terminated path come back intact. It gets the GUID, kDeviceInterfaceClassGuid, by including service/service_identity.h. That header is the service's identity, and probably holds its name and similar items. The GUID is not really a service detail. The runtime registers its device notification filter with it and hands it to the worker as params.interfaceGuid. The upgrade library receives it, and the e2e device_plug tool stamps it into synthetic events. The driver-folder root and the letsStartUpgrade export name are shared in the same way, and so is the image-send success code, which the traversal code compares against a bare 0.

The cleaner fix is a common contract header that the service, the library and the tests all include, with the GUID renamed to kUpdateDeviceClass. I could leave the GUID where it is and have the library side include the service header too. That would spread the wrong dependency further. In this file the only change is to include the common header and use the new name in the three tests. The behaviour under test, the record layout, the zero-length path case and the refusal of other types or cut records, stays exactly as it is.

Everything else that names the old constant needs the same switch: the runtime's startWorker and registerDeviceEvents, the runtime and worker tests, the device_plug tool, and the e2e deviceBroadcast helper. Files that included service_identity.h or upgrade_worker.h only for the GUID can drop those includes. The existing tests do not pin the value. IsEqualGUID on the broadcast and on the notify filter compares it against the same constant, and so does the check on the recorded interfaceGuid. Those still pass against the new name whatever its value, so they cannot show that the move kept the GUID identical.